Paging through the free-ticket-range screens, and printing the free-stock list, is wasteful. Every page of ranges is first loaded into a full ListaLibrecos record list, then turned into text cells, and then each row's first ticket is parsed back out of those cells to get its key. We want the rows for a page, or for the whole report, to be produced directly from the query, with the same cells and keys the screens show today.</text>

Right now the screen's Filas calls librecos::RangosLibresEntre, which builds a ListaLibrecos. It hands that to impresion_listas::FilasDeRangos, which takes the list through its rvalue overload, builds each row with a local CeldasDeRango, and then calls columnas::Entero(c[1]) on the Desde text to get the key back. SeisCifras and the cell builder live in this printing file, but they describe how a free range appears anywhere. So I am moving the cell builder into the librecos module, next to a reader that walks the statement and hands over each row's key and cells as it goes, with an optional first-ticket window for paging. The six-digit formatting goes to columnas::SeisCifras, which the grid filler also switches to. A FilasDeRangos that only serves a pre-built list no longer needs the rvalue overload or the temporary copy, so it shrinks to a single const version that delegates to librecos::CeldasDeRango. I keep the include switched from Columnas.h to Librecos.h.

The tests should check that the streamed cells and keys match what CeldasDeRango gives for each ListarRangosLibres record. They need to do this with and without seisCifras, for the whole list, for a window spanning all ranges, and for a single-range window. Load dates are the risky part, because the reader reuses date parsing across rows. So I want a case where dates repeat, change and go missing, and it should pin down that a missing date gives an empty Fecha cell.